The main window's toolbar and menu bar come out black. The window background is only a picture, and the style paints those bars in the palette's plain window colour. The bars should look light while the window keeps its picture background, so the toolbar icons and menus stay readable.

MainWindow builds a palette whose Window brush is made from ":/background.png" alone and applies it for all colour groups. A brush built from a pixmap has a texture but a black colour. The style draws some areas, such as the toolbar and menu bar, with the brush's colour rather than its texture, so those areas come out black. I could give each bar its own palette or stylesheet, but that spreads the fix around and has to be repeated for every bar. QBrush has a constructor that takes a colour together with a pixmap. I can keep the texture and pass Qt::white as the colour, so every place that only reads the colour gets something light. That needs the QColor include and a comment saying why the colour is there.

A test should check each of the Active, Inactive and Disabled groups. The brush style should still be TexturePattern, the texture should keep the picture's size, and the colour's lightness should be high. The bars themselves should also be checked for looking light when the window is shown.